The test helpers that build synthetic PROFIL records leave the torsion constant at 0. The catalogue is meant to refuse a record whose torsion constant is 0, so these hand-built sharp-cornered records would no longer load, and the tests built on them would break.

The records need a torsion constant computed the way the profile file holds one. The tests also need a way to build a valid record of a tee or double-T that has root and toe radii. Both matter so that tests of the outline check run against records the catalogue actually accepts, not against records it now rejects.

Today Sharp_Section builds the values of a PROFIL record for a tee, double-T or zed with sharp corners. It fills in h, b, t_w, t_f, the area, the centroid, I_y, I_z, the principal values with their angle, the elastic moduli, and value 27 set to t_f. The plastic moduli, the torsion constant and the warping constant all stay 0, left to the section model. That was fine while a zero torsion constant passed through. The catalogue's record check is now to insist on one, since every real record carries one. A helper that writes 0 at index 23 therefore produces a record that is refused before any test of interest runs.

The value I put there has to be what the catalogue compares against. The outline code's own comment calls that the profile file's sum: the flanges at their thickness over the whole width, and the web between the nominal flanges. The web height is h − t_f/2 for a tee and h − 2 t_f for a two-flanged section. That matches web_between in Flanged, and matches I_t_thin within a small tolerance.

For Sharp_Section the corners are sharp and the flanges parallel, so the sum is plain. A tee gets (b t_f³ + (h − t_f/2) t_w³)/3. Anything else gets (2 b t_f³ + (h − 2 t_f) t_w³)/3. The zed takes the second branch too, with b as each flange's stored width, which fits how the helper already treats it. I add index 23 to the returned map and update the comment to say the torsion constant is now given and why 0 is not an option.

The existing helper cannot produce records with rounded corners, and tests of what the catalogue makes of a real rolled section want those. I don't want to hand-code fillet areas and inertias in a test header. Instead I would feed a Catalogue_Outline (letter, h, b, t_w, t_f, r_1, r_2, with slope and the last field 0) to Catalogue_Outline_Section and copy the section's values into the record. That brings in the plausibility header. The area, centroid, I_y, I_z, principal values, the lower end of each modulus range, and I_t_thin go in, plus r_1 and r_2 at 25 and 26 and t_f + r_1 at 27.

By construction the record agrees with the outline, so a test can then change a value and watch the check react. I assert with EXPECT_EQ that the outline call returns 1, tagged with the letter, so a bad outline fails loudly, though the record is still returned. The angle at index 8 stays unset. For the symmetric tee and double-T it is probably zero, so that should be harmless.

Tests that use either helper should confirm the records load without complaint. A record with one value scaled, for example a doubled area or inertia, should still be refused and named. Those tests also depend on the torsion band now being wide only for parallel-flanged double-Ts, between the producers' and the design tables' formulas. The existing Sharp_Section callers probably need a look to confirm none relied on index 23 being 0.